The FEM section-property calculation gets the torsion constant J wrong for open sections made of nearly incompressible materials. The cantilever roots are fixed, so warping is held there. For an open section that restraint strains the bar axially with a Poisson-stiffened modulus, and that modulus grows without bound as ν approaches 0.5. The twist then depends on Poisson's ratio, which it should not. J should depend only on the shear moduli and should stay stable for any ν. Shear areas should still be computed with the real materials. Separately, the cantilever length factor, now fixed at 10, should be adjustable so different lengths can be tried.

Today one solve covers all three load cases, torque MZ and forces FX and FY. It uses the scaled materials, each with its own Poisson's ratio. ExtrudeMesh makes copy c (c + 1)·10·length long, and that 10 is a file-level constant in the solver file. The twist difference between the L and 2L bars is meant to cancel the root effect. For an open section, though, the axial stiffness against held warping goes as E(1−ν)/((1+ν)(1−2ν)). Near ν = 0.5 that stiffness runs away, so J comes out distorted or ill-conditioned. The real cause is that the torsion model depends on ν at all, when J needs only G.

My fix is to solve the torque case with every material at E/(1+ν) and ν = 0. Each material then keeps its shear modulus E/(2(1+ν)). With ν = 0 the warping restraint is the same whatever the real ratio is, and the L/2L difference cancels it as intended. The shear-area cases keep the real materials, because shear deflection depends on ν and changing them would be wrong. So the torque needs a second solution whenever any ratio is nonzero. If every ratio is already 0, the torsion materials equal the real ones and the single solve is enough. To make this cheap, I'll pull the geometry, constraints, links and loads into one model that can be solved against two material tables.

I also want the length factor adjustable, because the cancellation and the conditioning both depend on the bar length. Rather than keep a hidden constant, I'll store it on the object. The constructor will default to 10, and ExtrudeMesh will take it as a trailing parameter with the same default, so existing callers keep their geometry. The header comment on ExtrudeMesh and the class comment need rewording to match. Other callers of ExtrudeMesh probably need a look, but the default should keep them compiling.

Tests should cover four things. J for an open section, such as a thin strip or an angle, should barely change as ν goes from 0 toward 0.49. J with all ratios 0 should match the single-solve result. Shear areas should still follow the real ν. And a non-default length factor should put the copies at (c + 1)·factor·length.